The benchmark program measures loading, the long-line case and the Calc round trip, but none of the list's context-menu commands at scale. On a list of a million items nobody knows how long undoing a big duplicate removal takes, how much memory twenty steps of undo history hold, or how bulk check marks, "Check Items With", Find and "Remove Items Listed in File(s)" behave. Please add a benchmark pass for these commands on 1,000,000 items. Each figure should be reported beside a comparable figure from the same run, so a regression is visible without needing absolute thresholds.

Today main runs the general load benchmarks, prints peak memory, then calls benchLongLine and optionally benchCalc. None of that touches the context menu or the undo history, though these are exactly the code paths that scale with item count: undo restores whole lists, check-mark commands walk every row, and the suppression command matches one file against the list. I want a benchListMenu pass right after benchLongLine, on the same private folder, so it runs whether or not Calc is skipped.

The numbers only mean something against a peer. So I first time a plain pass that reads the text of every item, to serve as the floor for bulk check commands, and I time the duplicate removal (the PushButton22 click) so its undo can be printed next to it. To drive the menu the way a user would, I look its actions up by text prefix through form.listMenu().menu(), with qFatal if one is missing so a renamed entry fails loudly instead of timing nothing. I build the list from itemText(i % 500000), which gives exactly two copies of each text and a large removal, and I fill it inside one UndoHistory::Command named "Fill" so the fill is a single undoable step, not a million.

History memory is the tricky figure. RSS includes freed-but-unreturned heap, so I call malloc_trim(0) before each /proc/self/status VmRSS read, then clear form.history().stack() and trim again; the difference is what the history holds. That needs malloc.h and ties the bench to glibc and Linux, which the existing sys/resource.h use probably already assumes. The twenty steps cycle through invert, a filter by a prompted text, adding an item, duplicate removal and check-all. The filters match only a few names, about one item in 170, so the list stays near its size and the history holds full-size snapshots instead of shrinking ones. I also print the list size at that point, because the figure depends on it.

After clearing the history I clear the list and refill it as one step, so the remaining timings start from the full million again rather than from whatever the history run left behind. Then I time check-all, uncheck-all and invert against the plain pass, "Check Items With" with a prompted "anna", and Find twice: once for the last item's text with the current index set to row 0, the worst hit, and once for text that is nowhere, the full miss. Prompts and file dialogs come from the TestWindow's scripted queues, so I push answers before each trigger.

For the suppression command I write a million-line file where even lines are itemText of the even numbers up to 999,998, only those below 500,000 present in the list, and odd lines are "gone" plus a number, so three lines in four miss. I time it with the existing timePass and print through print with Label1's text, which records what the command reported as well as how long it took.

In main I add the call after benchLongLine. The file also needs the ListMenu and UndoHistory headers and the Qt includes for QAction, QMenu and QAbstractItemView. The bench depends on Form1 exposing listMenu(), history() and items() with appendAll, text and index, and on the history exposing stack(); I still need to check those accessors exist or add them. What the run should pin down: that undo after Redo/Undo brings back every item, that clearing the history drops RSS measurably, and that bulk commands stay within a small factor of the plain pass.